Cancel on a connection only reaches work started through Connection::Execute, because the "this handle is running" bookkeeping sits inside that one method. Other ways of running a statement against the same connection, such as a statement object, should be stoppable by Cancel too, and should mark and clear the running handle exactly as Execute does, including when an error is thrown.

Today Execute takes a statement handle and stores it in the private atomic inFlight_. A qScopeGuard then resets the slot to nullptr when Execute leaves, whether it returns or throws, so Cancel knows which handle to stop. This works, but the store and the guard are written out inline in Execute. Nothing outside the connection can mark a handle without touching inFlight_ directly. I could make the slot visible or befriend every caller, but then each caller has to remember to clear it. I would rather give the connection one method that stores the handle and returns a small guard that clears the slot when it is destroyed. The guard is non-copyable and the method is [[nodiscard]], so throwing the result away by accident draws a compiler warning. Returning it by value relies on guaranteed copy elision. Execute then calls this method too, so both paths share the same code. After that, this file probably no longer needs the <QScopeGuard> include. Granting Statement friend access in the other class lets it reach what it needs. The line-wrapping of the autocommit call is cosmetic.

The behaviour stays the same. The slot is cleared to nullptr unconditionally on the way out, just as the lambda did, even if another execution had stored something in the meantime. A test should pin down three things. First, Cancel issued during Execute still reaches the running handle. Second, inFlight is null after Execute returns and also after SQLExecDirectW fails and Check throws. Third, a statement run through the new path is cancellable and clears the slot the same way.